The run is about to gain parallel loading: `-j`/`--jobs N` loads N files at a time, and by default N is the number of processors. The output must stay the same and in input order. The failure tests were written for a strictly one-at-a-time run, so their guarantees need restating. Those guarantees are: a failed write ends the run with exit 3, a closed pipe ends it quietly, and a line with no end is reported after the earlier operands. These must keep holding with several workers. The list must still not be read much past what has been reported, so that a failure stops the work promptly.

Today these tests run with no job count, so they take whatever the run does by default. Once the default becomes the processor count, the results depend on the machine. The endless-line test counts on the two `empty.exe` operands being reported before the list is read. Several workers could start pulling from the list early, and `list.reportAfterAMegabyte` would then no longer be exactly two empty records followed by the too-long record. I pin that test to `-j 1`. It is about what one pass of reporting does, not about concurrency, and its comment should say why one worker is needed.

The two failure tests measure how far the list was read after output failed. The limit is `in.BytesRead() < 100` with `FakeInput` handing out 11 bytes a read, so roughly one line a read. That bound is tight on purpose for one worker. With more workers the run is allowed to take a window of a few paths a worker ahead of what it has reported. A fixed 100 would either fail or need loosening for everyone. I don't want to weaken the one-worker check, so I keep a small table, `kWorkersCases`, of job count and byte ceiling: 100 for one worker and 300 for four. Each failure case then runs once per row. Four is chosen to be enough to exercise the window without depending on the host's processor count. The ceiling still proves the run stopped long before the thousand-odd lines in the list.

Everything else in those tests stays strict for every worker count. The output must equal the expected prefix exactly. Stderr must carry the single "standard output: …" line for the write failure, or only the `notvb.txt` rejection for the broken pipe. The exit code must be `kExitIncomplete` or `kExitOutputClosed`, and for the write failure `out.Writes()` must be exactly 1. That last check matters more with workers. Loads that finish after the failed write must not leak a second write, and results must not reach the output out of order. For the pipe test, room 0 and room 400 close the pipe at the first and second file's report. The recorded output must be the same prefix whatever N is, which checks ordering as well as stopping.

For the write-failure cases, `c.args` is a vector, so I copy it and put `--jobs` and the count at the front. The pipe test builds its arguments inline, so I use `-j` there. Between them both spellings of the option are used. I add a second `SCOPED_TRACE` for the job count, so a failure names both the case and the worker count.

The run code itself still needs care elsewhere. Argument parsing must accept `-j`/`--jobs` in the range 1 to 256 and default to the clamped processor count. The loading loop must hand out paths only a bounded window ahead and stop taking new ones once a write fails or the pipe closes. The report writers apparently no longer hold the stream directly, so records can be formed off the output thread. I should check that the window there actually fits under 300 bytes for four workers at these line lengths.

The tests therefore pin several things. Failure handling is identical in output, stderr, exit code and write count for one and for several workers. One worker keeps the old strict read pacing. More workers read ahead only within a small bound.